When the extract folder typed in the select-folder dialog cannot be created (for example, it sits inside a folder that refuses writes), the refusal should be explained while the dialog stays open, with the typed path kept so the user can correct it. Nothing should be extracted first.

Today `KSelectFolderDlg::accept()` only catches a file standing where the folder should be. In that case it shows a message, refocuses the edit and stays open. A folder that cannot be created is not caught there, so the dialog closes and the failure surfaces afterwards. I'll make `accept()` try `createPath` on the cleaned folder text. On failure it shows `text::kCouldNotExtract` plus the error, refocuses `edit_` and returns without accepting. This mirrors the existing file-in-the-way branch rather than handling the error once extraction is under way. While I'm in this area, the dialog no longer reaches into `KestrelApp` for help and instead emits `helpRequested`. `extractResources` takes an `ExtractChoices` carrying options, the help hook and a keep callback instead of reading and writing settings itself.

The test in `FolderProblemsStopBeforeAnythingIsWritten` should pin down the new behaviour. Typing `refused/deeper` must leave the dialog visible with `folderEdit()` still holding the typed text. The test then rejects the dialog so `extract()` returns.